Three window test fixtures built on the shared form fixture (the server history one, the queued history one and the history setting one) each carry their own copy of the same helper. It triggers the Read menu action, waits for the transfer to finish, flushes the history writer and ticks once more. The copies are identical and have to be kept in step by hand. The step "run a read to its end and have what it kept written by the history" is wanted once, in the common fixture, so every history test relies on the same behaviour.

Right now ServerHistoryWindow, QueuedHistoryWindow and HistorySettingWindow each define a protected Read(). All three are the same. Each triggers the "MenuRead" action, then calls Tick() up to 200 times while form->SessionPart().Transfer().Running() is still true, then calls form->History().Writer().Flush() and one last Tick(). The tests call Read() and then check a HistoryStore, the writer's Pending() count or the status bar. So they all depend on the same guarantee: once the helper returns, the read's event has been handed to the writer and flushed.

The cause is plain duplication. Each fixture that needed this step copied it. If the wait bound or the flush order ever changes, one copy could drift and a test would quietly check a state that is only half written. The base FormFixture already holds shared helpers such as Shown() and Control<>(), and all three fixtures derive from it. That makes it the natural home. I name the shared helper ReadAndKeep rather than Read, because it does more than read: it also makes sure the history kept the result. A bare Read in the base class would also be easy to confuse with the action itself. The base fixture will need the workshop history header so it knows the writer. I am inferring that from the call, and it still needs a check.

Some fixtures also have a Start-like helper that flushes and ticks. I leave those alone, because they differ per fixture. Only the read step is common. The body has to stay exactly the same, including the 200-tick bound and the final Tick after Flush. Tests such as serverStopped_theReadWaitsAndIsSentWhenItAnswers check the status-bar message right after the call, and it has to be there by then.

Every call site in the three files switches from Read() to ReadAndKeep(), including the commented "on the server" one in the queued test. No new test is needed. The existing history tests are what has to keep pinning the behaviour: one event row per read on the server or locally, Pending() at 0 after a successful send and 1 while the server is stopped, and the status texts they already expect.